While I type a number into a preferences spin field, its track bar stays put until I leave the field, so there is no live feedback. It should move as soon as the typed text is a complete number within range, without reformatting what I'm typing. Separately, the selected page in the preferences page list fades when the list loses focus. It should stay drawn in the same highlight colour.

Today SpinField reads its text only when editingFinished fires, in Normalise. setValue clamps, always rewrites the line edit with TextOf, and emits valueChanged only when the value differs. So nothing reaches the track bar mid-typing. I plan to listen to the line edit's textEdited signal and parse the trimmed text: an integer, or for hundredths fields a C-locale double times 100, rounded with lround. If it parses and lies within low_..high_, I store it in value_ and emit valueChanged. The range test is written as a negated "inside" check, so a NaN also fails it. Out-of-range or partial text is left alone until Normalise clamps it when the edit ends. The risk is the pair echoing setValue back to the spin with the same value, which would turn "2.5" into "2.50" under the cursor. So setValue must return early when the value is the one already held, and its header comment has to say so.

The tests should pin this down. Typing "2.5" into Image Gamma moves the track to 250 and keeps the text "2.5", and editingFinished then gives "2.50". Typing "150" into JPG Quality leaves the track at 15, from the last in-range prefix, until editingFinished clamps it to 100. For the page list, the inactive Highlight colour must equal the active one. The window code that sets that palette still needs a look.